Searching with Traditional characters sometimes misses matches. One Traditional character can stand for more than one Simplified form. For example, 著 as written in Taiwan is also 着. Today only a single Simplified reading is searched. Every plausible reading should find the content, so users writing Traditional get complete results.

Right now the Simplifier maps a query to one QString. textHits searches that folded Simplified form, and it also searches the folded as-typed form when the two differ. allTermsHits repeats the same pair when it checks namesOwnerOf. The trouble is that Traditional-to-Simplified conversion is not one-to-one. The conversion has to choose one reading, so content written with the other reading is never found. I'm changing the Simplifier to return a QStringList, one spelling per reading. I'm also pulling the "converted spellings plus as typed, folded, without duplicates" logic into one helper so that both callers share it. I prefer this over putting a fixed list of exceptions inside Finder. The converter knows which regional readings exist, and Finder should only search whatever it is given.

The first entry stays the one used for findNear and the kLongestWord check. If the simplifier is missing or returns an empty list, the typed text becomes the first entry, so the list is never empty. Whoever builds the Simplifier must now return a list. That call site still needs a look. Tests should cover three things. First, a 著 query finds content that uses 着. Second, 乾隆 still finds 乾. Third, duplicate spellings do not produce repeated index lookups.